Filters that honour the selection read the mask pixel by pixel even when the selection is a plain full-strength rectangle. Only the whole-picture case takes the fast per-row path today. A solid rectangular selection should get the same fast path, because it is the most common selection shape.

Today the Selection class exposes the mask, its bounding box, the picture size and a version. Nothing records that the box alone describes the selection. ForEachSelected in SelectedArea checks IsWhole() on every row and otherwise falls back to reading mask values. A rectangle selected at 255 therefore pays for per-pixel mask reads it doesn't need. Rescanning the mask to find out would cost as much as reading it, so I'll track a flag, solid_, alongside box_ and expose it through IsSolid().

The flag has to be conservative, meaning false whenever I'm not sure. Clear() resets it. UpdateBox() resets it, since any edit that recomputes the box may have changed the shape. SelectRect() sets it only when value is 255. SetIntensity() keeps it only if it was already set and the new value is 255. Feather and the other mask edits probably go through UpdateBox(), but I still need to check each of them. SelectedArea::IsSolid() is true for the whole picture or a solid mask. Tests should cover a 255 rectangle, a rectangle below 255, a SetIntensity change, and clearing after a solid selection.